The program's icon only shows on the main frame itself. The application-wide icon, which Qt gives to every top-level window that has none of its own, stays the default. So the editors the frame opens while it is being set up, and other top-level windows, show a generic icon instead of the program's. Setting the main window's icon should make it the program's icon everywhere. Setting an icon on any other frame should stay local to that frame and leave the application icon alone.

Today a frame's SetIcon records the resource id in iconId_ and probably applies it only to that frame's own window. The application code calls Create first and gives the icon afterwards. Anything opened during Create, such as editors restored with the frame, therefore picks up Qt's default application icon. Even after SetIcon runs, nothing pushes the picture up to QApplication::windowIcon.

I want one private step on the frame that applies the stored icon. It would set the window's own icon and, only when the frame is the application's main window, also QApplication::setWindowIcon. SetIcon would call it, and probably window creation too, so the order of SetIcon and Create no longer matters. Setting the icon separately on each editor would miss dialogs and any later top-level window. The application-wide icon covers all of them at once. With that in place, the start-up code can give the icon before Create, so the editors opened during setup inherit it. The "is this the main window" check is what keeps a secondary frame from taking over the program's icon.

The test should register a small solid red PNG as an icon resource. It first uses a frame that is not the main window and checks that the application icon's centre pixel is not red. It then registers a main window, creates it, sets the icon, and expects the centre pixel to be red. It must reset QApplication's window icon afterwards so later tests don't see the red picture.